Two integration tests that drive the desktop's real handler machinery through xdg-open each build the same throwaway desktop environment by hand. One hands a calendar file to the running instance. The other passes the Dropbox sign-in redirect to it. Each creates a temporary home, a runtime directory restricted to the owner, data and config directories, the per-user socket path, and a child-process environment that overrides the XDG variables and drops XDG_CURRENT_DESKTOP. The copies can drift apart and the tests are hard to read. The tests should share one definition of this sandboxed desktop home, so future handler tests get it right without copying it again.

Today invitationReachesTheRunningInstance opens a QTemporaryDir and makes a "run" directory inside it. It sets that directory to owner read, write and execute only, because xdg tooling and the runtime-dir conventions expect that. It then derives "data" and "config" paths, registers the calendar handler there, and builds the socket path as kovela-<uid>.socket under the runtime directory for SingleInstance. Next it copies the system environment, inserts XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and removes XDG_CURRENT_DESKTOP so xdg-mime and xdg-open fall back to their generic code paths rather than a desktop-specific one. signInThroughTheSchemeHandOver in the Dropbox test repeats nearly all of this line for line. Besides calling registerDropboxSchemeHandler instead, it passes the data and config paths inline and runs no xdg-mime query.

I want a small shared test helper, a DesktopHome type in the test namespace. It owns the temporary directory and sets up the runtime directory with its permissions. It exposes data(), config(), filePath() and socketPath(), and has a start() that applies the sandboxed environment to a QProcess and launches it. The socket path needs care: it must match what the application binary computes on its own, because the xdg-open launch has to find the instance this test holds. That is why the helper keeps the uid-suffixed name under the runtime directory. A fixed name or a different location would break the handover.

Channel mode is the edge case. Both xdg-open calls merge channels so that readAll() in the QVERIFY2 failure message shows stderr too. The xdg-mime query, though, compares readAllStandardOutput() against "kovela.desktop" and has to keep stderr out of it. So start() should merge channels by default and take a channel-mode argument, and the query passes QProcess::SeparateChannels. The Dropbox test refers to the type without the test:: prefix, so I'll need to check how the namespace is brought into scope there. The header also has to be added to both test targets' include paths.

The behaviour of both tests must not change. Calendar files still reach the running instance, the default handler still reads back as kovela.desktop, and the Dropbox redirect still arrives at the view. If the helper got the permissions, the environment or the socket name wrong, these existing assertions would fail. That makes them the pin for the refactor. No new test is needed.